Generated programs, in every target language, handle failures of the computation and of their files badly. A singular linear system, whether exactly singular or singular by rounding, a nonlinear system with no real root or with a zero Jacobian at the guess, or an output that is not a finite real number should each end the program with a non-zero status. The error line should go into the output file, saying what failed, where, and for which loop values. The program should not print "Output is in the file". An input file that is malformed or cut short should leave earlier outputs untouched. An output file that cannot be opened, or that sits on a full device, should be named in the error.

Today the generated programs treat failures unevenly. The Fortran writer opens the input file and every output file up front. Its IFAIL flag only distinguishes a failed integration from a failed write. A singular coefficient matrix, a Newton iteration with no root, or a NaN output either passes unnoticed or leaves a file with rows that mean nothing. An existing neighbouring test says outright that functions without a number simply produce a non-finite value in the row. The in-program ODE run also reports "Numerical method failed at t =" without saying why. The behaviour I want instead: the first failure stops the program, names the cause in the output file's last line, and leaves no row for what could not be computed.

I am writing tests first, in this test file, to pin that contract across all languages. I am building one parameterised table, ComputationFailures, instead of a test per case, because the assertions are the same and only the model and the expected text differ.

The cases cover singular systems of size two and three, which are solved in closed form and by the solver routine respectively. They also cover singularity by rounding. There, with a = 1, the row (a/10 + 0.2, 0.3) evaluates to (0.30000000000000004, 0.3), which a naive exact-zero pivot check would miss. The remaining cases are a nonlinear equation with no real root, one whose Jacobian is 0 at the guess x = 0, log(0) inside an ODE, and sqrt(-1) in an algebraic loop.

For looped algebraic cases, the expected rows are those computed before the failure. For example, a = 0 gives (0, 2, -1), and then a = 1 fails. This means the loop has to stop mid-iteration and report the loop value in scientific format.

The nonlinear programs write a row of guesses, so for them I only assert that no row has a residual sum at or below 1e-3, rather than comparing tables. For ODE cases I also drive the in-program run. I check that the file's last line starts with "% ERROR: Numerical method failed at t = " and contains the parenthesised reason. I also check that the console never says "ODE completed".

The second test covers file failures, using an algebraic model with two outputs. It runs the model in four setups. First, an input file whose value "3" is replaced with "2x". Second, the same input file truncated to 60 characters before that value. For both, the earlier output file must stay byte-for-byte the same. That forces the generators to read all input before opening any output, which is what the Fortran change is moving toward with IOSTAT and CLOSE(UNIT=20) before the OPENs. Third, output file 2 made into a directory. File 1 must then end with a "% Error: " line naming "files….2.", so the files opened earlier receive the error.

The test also replaces file 1 with a symlink to /dev/full and expects "Writing the file … .1 failed". The symlink must survive the run, so no language may delete and recreate the file. MATLAB keeps its inputs inline, so it skips the input-file cases.

Beyond the tests, every language writer needs a failure message channel. Fortran gets this through the KTMSG common block plus the KTSTOP status. Loop variables probably need to be computed from an index so the failing value can be reported. The ODE error line in the in-program run needs its reason, and its t must become the last point reached. The older expectation that unknown function values show up as non-finite rows has to go, replaced by checking Kinetra's own evaluation directly.